Today the gateway keeps only the latest decoded value of each register, so nobody can see how a device's readings changed over time, and the web console's trend view has nothing to draw from. The gateway should keep a history of decoded values in a separate history.db. How much it keeps should be configurable in a [history] section of the configuration, and the web console should be able to find and serve the file.

The gateway header holds the configuration struct SGatewayConfig, which already has write-allow and [web] settings, and it holds the gateway's owned parts: the CDataBaseHandler store on its own thread, the codec runner and the log sink. Nothing there covers decoded-value history. I need three things in this header. The first is an SHistorySettings member in SGatewayConfig for the [history] group. The second is a forward-declared CHistoryStore owned through a unique_ptr. The third is a historyFile() accessor for the web side. The accessor returns the path even when the file does not exist, because history may be off or nothing has been decoded yet. Callers have to handle a missing file.

Member order matters. The store's writer thread writes into the history store, so history has to be destroyed after the store. I declare it just before store, since members are destroyed in reverse order. A comment beside it should say so, so no one reorders the members later.

Elsewhere, probably the .cpp and the config parsing, the work is to create and open the history store, call store->setHistory, and read the [history] group. Tests should check the rows committed to history.db, and that the API answers history queries, including its refusals.